A rehearsed import, run with nothing written, should say in the workbench log what each target table would receive: rows inserted, rows updated, and records that failed. Today the host passes none of this on. It also does not tell the window which source line a failed record came from, so a "linha:" entry in the log cannot be traced back to its file.

WorkbenchHost implements ImportHost for the window. It forwards log lines and warnings and holds the importing label and the line counter. It still needs to override the two engine callbacks, recordFailed and sourceFinished. For recordFailed I convert the engine's log line with fromEngine and hand it to m_form.noteFailedLine together with the source name and line number. The window keeps that mapping so that a double click on the "linha:" line can open the source in the viewer. The host stores nothing itself.

In sourceFinished I return early unless the summary is a rehearsal and its source was imported. A real run's log stays as it is, and a skipped source prints nothing. Otherwise I build one log line: a "Simulação de " prefix, written with _cp1252 so the log keeps its code page, then the source name and a colon, then for each table the name, the inserted count and the updated count. Tables are separated by ";" and the line ends with the failed-record count. With zero tables only the prefix, the source name and the failure count remain. A test should check this exact line for several tables, and check that it is silent for a non-rehearsal or a non-imported source.